When a script is busy and an event arrives during its evaluation, such as a widget timer or something another window does, the signal handler the script connected runs right away, inside the busy code. Such handlers should wait until the running evaluation ends. Signals the script emits itself should still run their handlers immediately.

Today the wrapper around every connected handler goes straight through enterFunction to invoke. A handler therefore runs wherever its signal fires. The engine and the scripts' waits process events while an evaluation is running, so a signal from a delivered event runs script code nested inside the evaluation already under way. I want to tell the two cases apart by how deeply the thread is nested in event delivery. When the first evaluation begins, I record the thread's scopeLevel, read through QObjectPrivate's threadData. Any deeper level later means we are inside an event that arrived during that evaluation. A small RAII Evaluation counter, wrapped around evaluateText and invoke's evaluate, keeps the count and the recorded level. It holds a QPointer so that destroying the engine mid-call stays harmless.

In the deferred case, enterHandler hands the call to runWhenIdle. The wrapper returns first, so I copy its arguments object into a list beforehand and rebuild the array with arrayOf. The test should check that a click the script makes itself runs the handler at once, for each connect form (function, receiver plus function, receiver plus member name), and that the handler stops after disconnect.